When pargen.xml holds values the reading rules cannot use, such as an element with child elements where a number belongs or a missing Port, the General Parameter dialog quietly shows substitutes. Users cannot tell which shown values differ from the file. The dialog should name those replaced values, and the notice should go away once the shown values are saved.

Today ReadGeneralParameters checks that the file exists, reads the document, stops if it cannot be read, and otherwise fills values from GeneralParametersFromDocument. It never says which values fell back. GeneralParameterFallbacks(document) can already list them, and GeneralParameterFallbackLine can turn that list into one line of text. So I'm adding an overload that also returns the fallbacks. The existing two-argument form forwards to it with a throwaway list, which means current callers don't change. The overload clears the list first. The list stays empty when there is no file or on a Stop, and it is filled only after the document is read. I reuse the same parsed document rather than re-reading the file.

The dialog calls the overload in ReadDocument and shows the resulting line, prefixed with "pargen.xml: ", in an eliding label under the outside-change line. The full text goes in its tooltip. The dialog has a fixed size, so it has to grow or shrink by the label's height. After a successful write the line is cleared, because the file then holds the values shown. A test should check that the line names "CAN_Dev_ID holds elements" and "no Port element", and that it is hidden after Ctrl+S and on the next showing.